Choosing Paste from an address box's right-click menu puts the whole copied address into that one box, while Ctrl+V splits it across the boxes. The menu's Paste should split the address the same way, so both ways of pasting give the same result.

The context menu handler in AddressLineEdit looks for the standard menu's Paste action by its objectName "edit-paste", then rewires it to our own paste. Since the menu paste still fills one box, that lookup probably never matches: the actions from createStandardContextMenu likely don't carry that name in the Qt we build against, so the loop skips everything. The other identifying mark the action has is its caption. I'll compare against QCoreApplication::translate("QLineEdit", "&Paste"), which yields the same words the line edit itself uses, translated or not. I'll use startsWith rather than equality, since the caption can carry a tab and shortcut text after it.

A test should open the menu with a real QContextMenuEvent, trigger the action captioned "&Paste" on the active popup, and check that a numbered address is split into its three parts.